Batch runs that hit a disk refusal, such as a full disk or a file too large, today end looking like a run that saved every set. With "abort on error" off, the run should go on, count the sets saved and failed, name each failed file and the system's reason at the end, and flag the launcher with an error. Tests must be able to provoke such refusals without a real full disk.

The AtomicFile tests hold a private helper, CScopedFileSizeLimit. It lowers RLIMIT_FSIZE for one scope and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. The destructor puts back the old limit and the old handler. This is the cheapest way to make the system refuse a write half-way without mounting anything. The batch document tests, the batch form tests and the image writer tests now need that same refusal: they check the per-set "Saving error" lines with the file and FormatSystemError(EFBIG), the closing counts, and that every format reports the system's reason. Copying the class into each of them would spread it around, so I am moving it into a shared test header, platform/tests/FileSizeLimit.h, and including that header here in place of the local definition.

The helper has to keep exactly its current behaviour: a process-wide limit held only for the scope, and the signal ignored only meanwhile. The shared header will probably need its own includes for getrlimit and signal. The existing AtomicFile test that uses the class, AFailedSaveLeavesTheOldFileAsItWas, must still build and pass unchanged.